Text from outside the program currently reaches our strings through raw conversions, one per call site. Examples are environment variables like GDK_SCALE, D-Bus error messages and the X display name. All such text should come in through one shared, consistent path. That way odd or invalid bytes are handled the same way wherever they show up.

In `DesktopScale::applyToDesktop`, `std::getenv ("GDK_SCALE")` goes straight into `fromSettings` as a raw C string. Nearby code does similar things. `describe` in the sleep inhibitor wraps the D-Bus `error.message` with `juce::String::fromUTF8`. The display probe appends the X display name to a `juce::String`. Each site makes its own choice about how bytes from outside become text. I want a single place for that, the `ExternalText` helpers. The support-log test shows that names and version text containing control bytes must come out escaped and on one line. So funnelling every external source through one entry point matters.

For `GDK_SCALE` I read the variable with `ExternalText::environmentValue` and convert it to a `std::string`. `fromSettings` takes a nullable `const char*`, so I need to keep its "unset" meaning. An empty value maps back to `nullptr`. A variable that is set but empty therefore counts the same as an unset one. That seems reasonable, though it is a small change in behaviour. I keep the `std::string` in a local so the pointer stays valid for the call. A test could check that an empty `GDK_SCALE` behaves like an unset one.